Today a report run puts its output files in place and only afterwards prints its summary. If the summary cannot be printed, the files have already changed. Two runs writing the same directory at once can also leave a mixture of their files, and a signal that arrives mid-commit can leave a half-replaced set. The files and the printed summary should succeed or fail together, and each set should land whole.

OutputFiles::commit now does two things in one call. It checks up front for whatever would refuse a rename, such as a directory where a file goes, and then renames each prepared file into place, keeping earlier files under hidden names so they can be put back. Callers have no way to ask "would this commit be refused?" before committing. So the report cannot print its summary between that check and the renames. I'll split commit into a const refusal() that does the pre-check and a private placeAll() that does the renames, with commit calling both. The caller can then run refusal, flush the summary, and only then commit.

placeAll also needs two guards. First, it locks every target directory with flock, taken in name order so two runs never deadlock waiting on each other. Second, it blocks signals across the renames, because the signal handler would delete the hidden backup names and leave the directory with some new files and some old. The lock is advisory and only binds runs of this program, and a directory that cannot be opened is skipped. The class comment should say this. Tests should pin down three things: a refused set prints nothing, a failed summary write leaves the earlier files untouched, and concurrent runs into one directory never leave a mixed set.